The curl download wrapper hands any address to libcurl. A `file://` address reads a local file, and other schemes such as gopher can send hand-made bytes to a server. Downloads and the redirects they follow should be limited to http and https. Any other scheme should fail before a request is made, and the object should stay reusable.

Today the wrapper passes the caller's URL straight to libcurl and leaves the protocol set at its default. A `file://` address is therefore read from disk and counts as received. A gopher address pointed at our own test server would send it a request built from the path. The updater has the same exposure through redirects: a 302 whose location is `file:///etc/hostname` should fail, not deliver a local file as the installer. I plan to restrict both the request protocols and the redirect protocols to http and https on the handle, rather than parse the scheme myself. libcurl then rejects with error 1, unsupported protocol, for both direct and redirected addresses. I will also update the header comment to say that only http and https addresses are requested.

In the failure test I add a `file://` case and a gopher case aimed at the test server. Both should report `error: 1`, and each is followed by a good fetch. To prove the gopher request never reached the server, I assert that the server's request count equals 11. By the test's own account, that is only the good fetches made after each failure.